The text-grid page test carries more than it needs to. It declares a small struct just to hold x, y and text for each print. Two of its table cases, on blank transparency and right-trimming, repeat what the cell-model test further down already checks across many mixes. I want the table lean and in the same tuple-and-binding style as the other test tables, while still covering clipping, UTF-8 cells and empty pages.

Today PagesOfTexts declares a Print struct, and PageOf reads print.x, print.y and print.text to set the current position and print. The outer cases table is already a std::vector of std::tuple. The struct only names three fields, so I will make Print a std::tuple of int, int and std::string_view, with a comment giving the field order. PageOf will unpack it with a structured binding. Brace entries like {2, 1, "abcd"} should still copy-list-initialise the tuple, because int, int and const char* convert implicitly. The tuple header is probably already included, since the table uses std::tuple, but I will check.

The first two cases test that only the blank is transparent and that lines are right-trimmed. The cell model below covers those on many mixes, so I will drop both and reword the comment. It should keep the one-character-a-cell rule, including the rule that a stray invalid byte gets its own cell, and the rule that off-page text is dropped. It should now say that a line is as long as its texts reach, instead of restating transparency and trimming.

The remaining cases must still pin down three things. First, negative x and y, and y past the page, are clipped, while text at x 150 pads the line with spaces. Second, multibyte and invalid bytes each fill one cell when overwritten. Third, a page of zero lines yields an empty string.